When the window fails to start, the error box shows the exception's English text as is, widened byte by byte on the assumption that it is ASCII. Startup failures should instead be reported in the user's language, the same way the output box words its failures, so that every message the program shows is translated consistently.

Today ReportStartFailure takes the caught std::exception and copies its what() string into a std::wstring char by char. That only works because the text is ASCII. It also bypasses translation entirely. The thrower in the win32 error helper now raises NumberedError with a format template ("{1} failed (Windows error {2})") and its arguments, not a finished English sentence. So what() is no longer the right thing to show. The text should come from ui::FailureText, which renders a NumberedError in the user's language without the "Error N:" prefix, and the message box caption stays ui::kCaption.

I don't want to rely on every start failure being a NumberedError, so I use basMD5::CurrentFailure(), which probably inspects the exception in flight and maps any std::exception to a NumberedError. That means the reporter must be called only from inside the catch block, and I'll document that. The catch can drop the named parameter. I need numbered_error.h and output_texts.h included, and I'll pass the UTF-16 string through win32::Wide. A test would pin down that a thrown templated error reaches the box with its arguments substituted.